The sandbox signs every signed API reply (SUCCESS and result_code FAIL) with MD5, even when the request named another sign type. A client that asked for a different type cannot verify these replies. Replies should be signed with the type the request named, and the log line should show that type when it is not MD5.

Today OrderDesk::SendSuccess and SendResultFail take only the HttpReply. SuccessReply calls SignOf with just the fields and the merchant's apiKey, and ResultFailReply goes through SuccessReply, so every signed reply comes out as MD5. The handlers for order query, close and refund hand over ex.reply, and with that nothing about the request reaches the signer. The fix is to pass the whole Exchange instead of its reply. The desk can then read ex.check.signTypeValue and forward it as a SignType. SuccessReply and ResultFailReply get a trailing type parameter that defaults to kMd5, so other callers keep their current behaviour. I prefer this to adding a separate sign-type argument at every call site, because the Exchange already carries both the reply and the check. SendFail stays unsigned and keeps its HttpReply.

The log line should name the sign type only when it is not MD5. An empty ex.entry.signType, meaning the request named none, counts as MD5, so existing log lines do not change. I still need to check that every override of OrderDesk, probably including test fakes, follows the new signatures. A test should cover two cases. A request naming a non-MD5 type should get SUCCESS and result_code FAIL replies whose sign matches that type. A request naming no type should still get MD5 and an unchanged log line.